The bare-client side of the benchmarks repeats the same store-a-result, read-every-cell, time-and-measure-heap code in several places, including member_search. Each copy is the same and is easy to let drift. There should be one shared routine that all the bare measurements use, so the comparisons stay fair.

Today, bare() in member_search sends the query with mysql_real_query and stores the result. It walks every row summing the cell lengths, counts the rows, and takes the time and the heap growth before freeing the result. load_listing's bareFetch and tithe_pick's barePick carry near-identical copies. None of them checks whether mysql_store_result returned null before calling mysql_num_fields on it. I'll move this body into one inline helper in the shared bench header, next to bareConnect. It takes an optional rows pointer because load_listing doesn't count rows, and it adds the missing null check.

The malloc_trim(0) call stays in the callers before the helper, because load_listing doesn't trim. Putting the trim inside the helper would change that benchmark's numbers. The measured window must stay the same, from just before the send to just before the free. The "read nothing" warning becomes generic, so it should include the start of the query to show which benchmark fired. The header needs QElapsedTimer. rows is still reset to zero in bare() before the call, because the helper only adds to it.